The audio conformance tests run the vexil tool through the shell and read its exit status with POSIX wait macros. They also build the tool's path with '/' and no ".exe", and send stderr to a temp file. So they cannot build or run on Windows. The tests should start the decode tool and check its exit code and error text the same way on every platform.

Right now RunTool builds a shell command line from kTool, which is VEXIL_BINARY_DIR plus "/tools/vexil". It adds " decode ", the arguments, and a "2>" redirect into a TempFile. It runs this with std::system, then decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. Three things are POSIX-only: the wait header and macros, the shell redirect, and a program path with no ".exe" and forward slashes. The test helpers now have a portable runner, test::RunProgram, which returns a ProgramOutcome with exit_code and error_output. There is also test::BuiltProgram for the build path and test::SplitAtBlanks for turning an argument line into words. The player and y4m tests already use these, so this file should do the same instead of keeping its own ifdefs.

I pass "decode " plus the arguments through SplitAtBlanks. That means no argument may contain a space, which I should check in the callers. The temp paths come from temp_directory_path and may contain spaces on some machines. RunResult keeps its shape, so the tests still assert on the exit code and the stderr text. An exit code of -1 still means the tool did not run or did not end normally. I can then drop sys/wait.h from this file.